The filter tests check pixels only against tiny hand-made images. There is no standard, richer input that shows colour, tone and transparency, and there is no way to look at filter output by eye. A color-adjustment filter that is wrong could still pass the tests unnoticed. We need a repeatable test image and a viewable image file of results.

Right now the test helpers only build images from explicit pixel vectors, through makeImage, read pixels back with premultipliedPixel, and compare them with pixelsNear. That suits exact checks. But the color-adjustment filters now being registered alongside the still-road ones change colour, grey levels and alpha in ways a handful of pixels won't show. I want a deterministic testCard(width, height). It has eight colour bars across the top half, a black-to-white grey ramp below them, and a strip of full-strength hues whose right end fades to transparent. Every channel and alpha then gets exercised, and the output stays the same from run to run, so tests can also compare against it.

For looking at results, I'll add PixContactSheet. Tests add named gl::RgbaImage tiles, and write lays them out side by side under their names as one PNG in the temporary screenshots folder, then returns the path. Odd sizes need care: the card regions have to cope with widths not divisible by eight and with small heights. Tests should pin down that testCard is the same on every call and has the expected bar colours at sample points.